The test helper that runs a fetcher against a local port can hang or fail in a messy way. This happens when another test's listener grabs a port the helper believed was free, or when the fetcher outlives the default wait. Each fetch should finish within a bounded time and clean up reliably, without blocking or crashing the suite.

Right now the Fetch helper sets the password, host 127.0.0.1 and port, then starts the fetcher. It runs EXPECT_TRUE on testing::WaitUntil until isFinished and then calls fetcher->wait(). Two things can go wrong. First, if a different test's server ends up on the port we chose as unused, the fetcher may connect and then sit waiting for a reply that never comes. Nothing caps that today. Second, if the first WaitUntil gives up, we fall straight into wait(). The fetcher's callbacks are delivered on the main thread's event loop, and onMain checks that they run there. Nothing pumps that loop while we block in wait(), so the worker can never finish and we deadlock.

My fix is to set ConnectTimeoutMs and ReadTimeoutMs to 10000 on the fetcher, so any stray listener produces a bounded failure. After the expectation I add a second WaitUntil with a three-minute ceiling. It keeps serving the event loop until the thread really ends, and wait() then returns promptly. The EXPECT_TRUE still records a failure if the normal deadline is missed. A test could point Fetch at a listener that accepts and never answers, and check that Fetch returns with a failure instead of hanging.